When there is no runtime directory (su, cron, some ssh sessions), the designer's socket sits directly in the shared temporary directory, and neither the program nor the designer checks who is at the other end. Crossword paths should go only to a designer run by the same user, and the designer should answer only that user. A folder that is not the user's own should never be used.

Today socketPath falls back to the temporary directory, "/tmp" when none is given, and appends the uid to the socket name, giving "brisvane-designer-1000". The name is predictable, and whoever creates it first owns it. Both ends then trust whatever answers. I want the fallback to become a per-user folder, "brisvane-<uid>", holding "brisvane-designer". Before anything listens there or connects to it, the folder has to check out: a real directory, not a symbolic link, owned by getuid(), with no permission bits for group or others. I use lstat so a link is refused rather than followed. When creating the folder I accept EEXIST from mkdir and then lstat again, so a folder someone else made in the meantime still gets checked. A folder check alone does not cover a path given explicitly or the runtime directory case. So both ends also read SO_PEERCRED after connecting and drop a peer with a different uid.

The header comment needs to describe the new layout and the rules for refusing a folder. DesignerLink, the handing-off code in main and DesignerServer each need to call the checks. Trailing slashes on tempDir must be trimmed before the folder name is appended. Tests should pin the exact path both with and without a runtime directory, including a tempDir with a trailing slash. They should also refuse a link, a folder with mode 0755, and a non-directory, and show that creation makes a folder with mode 0700.